The program speaks only Chinese. On an English system, the command line's help, its messages and the status column it writes into result files all come out in Chinese. That shuts out users who don't read Chinese.

The command line should follow the locale's message language, with LC_MESSAGES=C giving English, and keep the same exit codes. The status column should follow the language, but the short key column must not change. A result file written in one language must still resume with --resume in the other, without checking or writing any name twice.

Today every user-facing text is a Chinese literal. StatusText returns fixed strings such as "尚未注册" and "参数错误". The status constants in the checker header (StatusFree, StatusBadParameter and the rest) are built once as QStrings, and the service-URL help is a fixed literal too. The language can't change because the words are fixed when the program is built.

I keep Chinese as the source language and mark each text for translation under a context such as "Evidence", "CheckClient" or "InputTabs". Each text is then looked up through QCoreApplication::translate when it is used. The status constants become small functions that call StatusText, so they return the current language at the moment they are called, not at start-up. I could instead write English literals and translate into Chinese. That would change the texts that existing files and settings already hold, so I avoid it.

Resume is the risky part. A file written under LC_MESSAGES=C holds "Invalid name", and a later run in zh_CN must still recognise that row as already done. So reading a row has to accept a status in either language. I want a check of the form "is this text the status X" that compares against both the Chinese source and its English form. The key column, "bad" here, is the stable part and must stay untranslated. Anything that compares against a status string elsewhere probably needs the same treatment, and the input box prompt has the same problem: a box filled before the language changed still holds the old prompt. Whether the CLI actually loads its translation from the locale still needs a look.

The test runs the CLI with LC_MESSAGES set per call and puts the old value back afterwards. In C it pins that the help starts with "Usage:", contains the English summary and no "用法", and that a usage error (--category 99) still exits 2. It writes x.unknowntld in English and checks for the line "x.unknowntld,1,Invalid name,bad,". It then resumes in zh_CN with x and y, expecting x to appear exactly once and y to be written as "参数错误,bad,不存在的域名类型：.unknowntld".